Across the text rendering code, the TextSpec value is called `spec` in one place and something else in another, and in DrawAttributes a bare `spec` next to attribute definitions and style lookups is easy to misread. Every TextSpec parameter and local should carry one clear, consistent name, so the code reads more easily and stays easy to search.

In DrawAttributes, the local `spec` holds the TextSpec that ReadText builds from the attribute definition. Its text is then overwritten with the attribute's value, and it is handed to PaintText. The same short name `spec` appears as the TextSpec parameter of PaintText, PlaceText, MultilineText and the wrapping helper Wrap. In a function that also works with `def`, `att` and style resolution, `spec` does not say what kind of spec it is. I am renaming all of these to `textSpec` together. Doing only this function would leave the naming still inconsistent.

This is a pure rename with no change in behaviour. The pixel-height check, the placement arithmetic and the wrapping logic stay the same. The header declarations need matching parameter names so that documentation and IDE hints agree. I should grep for any other `spec` uses of TextSpec and check that no new name shadows or clashes with an existing one. No new test is needed: the existing rendering tests passing unchanged is the check.